With the COM channel spacing set to 8.33 kHz, COM frequencies show as six digits, such as 118.005. Several of the QD displays do not have room for that. On the QD-RSX, the radio letter in front of the left frequency and the leading space in front of the right one push the text past the six positions. On an alphanumeric QD with a narrow numeric field, the frequency is too long for the field. Every 8.33 kHz frequency should be readable in full on every QD display, and the RSX should still show which radio is on the left. 25 kHz frequencies should display as they do today.

Today, QDAlphaNumeric_Module::SetDisplay copies the value's text straight into the numeric field. The only exception is a transponder when PadTransponder() asks for it, which gets a leading space. On the RSX, SetDisplay builds the left text as the dual-prefix letter, with or without a point, followed by the value text. The right text is always a space followed by the value text. With 25 kHz formatting this fits. The 8.33 kHz format is "%03d.%03d", which adds a digit, so the letter or the padding space now pushes past the six RSX positions, and a narrow numeric field cannot hold the frequency at all.

Something has to give way, and the question is what to drop. Cutting the last digit would throw away the part that tells 8.33 channels apart, so I would rather drop leading characters. On the alphanumeric unit, I strip characters from the front while SegmentPositions of the remainder is wider than NumericWidth(). A COM frequency always begins with 1, so a display one digit short shows 18.005, which is still clear to a pilot. The same width test also covers displays that are two or more positions short. On the RSX right display, I drop the padding space whenever the padded text is too wide.

The left RSX display is harder, because there the letter carries real information: it says which radio the display shows. Shrinking the frequency loses digits, and dropping the letter forever loses that identity. So I alternate by time. For kLetterSeconds, set to 1.0 f, after a page change the display shows only the letter, with its point if it has one. After that it shows the full frequency. I take the time from XPLMGetElapsedTime(), which needs the XPLMProcessing include. I record it as pageShownAt in AssignAvionic right after the left value is bound, and QDRSX_Module needs that member declared. The switch from letter to frequency relies on SetDisplay being called again after the second has passed. It is probably called every frame, and DRAV_TextChanged keeps repeated identical text from being sent again.

All of this is gated on displayType being DISP_FREQ_833, so 25 kHz values and other value types keep their current text. The transponder path is not touched. The stripping loop stops at the end of the string, so it cannot run past the terminator even if nothing fits. The PREV and NEXT labels still return early, as they do now.

Tests should check the following. An 8.33 value on a display one digit short shows 18.005. A wide enough field shows 118.005 unchanged. The RSX right display shows 118.005 without the leading space. The RSX left display shows only the letter during the first second after AssignAvionic and only the frequency after it. With 25 kHz formatting, all of these displays stay exactly as they are now.